Sorts with a comparison supplied by a derived class, such as ordering by a column, currently re-read the part of the line they order by on every comparison. That work is repeated many times per line and slows large sorts. The sorter should let such a comparison build a key once per line and then order by those keys, without changing the result: the same order, equal lines keeping their input order across runs, and the same handling of the unique setting. The existing test of derived comparisons should cover both the keyed and the plain path, and show that keys are made once per line at each stage.

The test of derived comparisons uses FirstByteSort, which orders lines by their first byte so that many lines compare equal. It counts its compare calls and expects more calls than there are lines. It loops over unique 0 and 1 with a tiny budget from setLimits(1, 512), so the sort forms several runs and has to merge them. The expected output is built with std::stable_sort and a local lambda that repeats the first-byte logic inline, and the same logic appears a second time inside compare. The sorter is gaining a keyed path: a derived class answers usesKeys, and the sorter calls makeKey for each line it reads and compareKeyed for every pair, never compare. The test has to exercise that path against the same expected output.

I am moving the first-byte rule into a free function, firstByte, returning -1 for an empty line. compare, compareKeyed, the stable_sort predicate and the unique check can then all share it. The predicate lambda becomes byFirstByte so it does not shadow the function. FirstByteSort takes a flag that decides what usesKeys answers, so one class covers both paths. makeKey stores the line's first byte as the key and counts its calls. compareKeyed applies firstByte to the two keys and ignores the lines. An empty line gives an empty key, which still maps to -1, so empty lines sort the same way on both paths. Because the keyed comparison reads only keys, a sorter that handed over the wrong key, or the key of a line with a different first byte, would produce a wrong order and the output check would catch it.

The loop now has four passes covering unique × keyed, with SCOPED_TRACE naming the keyed state so a failure shows which path broke. On the plain path I keep the check that compare is called more often than there are lines, and I add that keys stays at 0, so makeKey is never called when usesKeys is false. On the keyed path I require calls to be 0, which pins the documented rule that compare is not called.

The key count is the sharpest check on the keyed path. The interface says makeKey runs once for each line read from the input and once more when the line is read back from a run file during the merge. That gives exactly 2 × lines, but only with a single merge pass, so I also assert getMergePasses() == 1 to keep the count meaningful. Under unique the sorter probably drops duplicates before they reach the run files, which would lower the merge-side count, so I check the exact number only when unique is 0.

The other checks stay for all four passes: more than two runs, and output equal to the stable-sorted lines with CRLF endings. With unique set, that output keeps only the first line of each first byte. The keys in memory count against the budget, so the keyed pass may form a different number of runs. It should still form more than two, and the test will show whether it does.